Paging back to a week the agenda already listed feels slow. Every reload sends the read to a worker thread, so even a small week the user just saw only appears after the round trip. Meanwhile the list briefly shows the previous week. A light week, meaning one with few rows and occurrences that has barely changed since, could be read within a frame. Such a week should be shown at once. Heavy weeks, changed weeks and weeks never seen should still be read off the GUI thread. The result must stay in order: a read that was overtaken never replaces a newer week.

Today `reload` always takes the threaded path. It bumps `m_generation`, stores it in `m_latestRead`, sets `m_readUnderWay` and hands the read off. Only the constructor with `FirstLoad::Now` and `ensureLoaded` read at once, through `loadNow`, which builds its own request with `readRequest()`. The thread hop exists so that a busy week of a large store cannot block the window. But it costs the same for a tiny week, and the common case of flicking back and forth between weeks pays it every time.

I want a cheap test, done before dispatching, that predicts a read will be quick. Caching the `WeekRows` lines themselves would risk showing stale rows, and reading everything synchronously would bring back the stall on heavy weeks. So I remember what each week's last read cost. `WeekRows::read` will record the request's `calendarIds`, the events' `changeCounter()` taken before the read, and a `work` figure: the store rows visited plus the occurrences placed per day. `showWeek` stores these per `weekStart` whenever the counter was known. In `reload` I take the fast path only if all of these hold: the week is known, its calendar ids match, its work was at most 20,000, and the current counter is no lower than the stored one and at most 100 ahead. Otherwise the thread path runs as before. `loadNow` then takes the request as a parameter, so `reload` does not build it twice. The constructor and `ensureLoaded` pass `readRequest()`.

There are a few edge cases. An unknown counter (an empty optional) means the week is never remembered and never read at once. A counter that went backwards, probably after the store was reopened, fails the `>=` check. A changed calendar selection misses on the id comparison. Whether other parts of the request should also be compared still needs a look. The memory is bounded simply: once it holds 64 weeks it is cleared, which is far more than one pages through. Because `loadNow` advances the generation and `m_latestRead`, any threaded read still in flight is discarded when it returns. The header comment on the class should also mention this exception.

The test has to pin down ordering across the two paths. After the existing scenario, switching the current date to 6 February 2030 must end with the week of 4 February shown last. The set of weeks ever signalled must be exactly the earlier week and that one, with no stale intermediate read sneaking in. The old comment about reads coming back in order belongs with that new check.